The throughput benchmark runs the bridge flood and then the baseline flood, one after the other. Each kind gets its own stretch of time, so a stall or a burst of load on a shared machine lands on one relay and skews the round's ratio. I want the two floods to share the same stretch of time so that both relays see the same conditions. Smoke runs should also say plainly that their figures mean nothing. The timeouts and their QLP_TEST_TIMEOUT_MULTIPLIER scaling must stay as they are.

Today the measurements file owns everything for one relay at a time. It has kRunTimeout (120000 ms), kStepTimeout (10000 ms), scaled() reading QLP_TEST_TIMEOUT_MULTIPLIER, unexpected() for stray output lines, and expect_clean_end(), which calls finish() and rejects a nonzero wait status. run_throughput drives a single relay over the whole payload. The benchmark loop calls it once per kind, so bridge and baseline never share a time window. To pair them, the flood should move into its own unit that alternates between the two relays and reads about kTurnBytes (4 MiB) from one before turning to the other. That unit needs the same deadlines, the same error for a stray line, and the same clean-end check. Copying them would let the two files drift apart, so they belong in this shared relay file. I'm exposing run_timeout(), step_timeout(), unexpected_line() and RelayProcess::finish_cleanly() there, and scaled() stays private. In scaled() I write the test as !(factor > 1.0) so that a NaN or nonsense value still falls back to the base value.

Alternating reads change what kReadSize means. With 256 KiB reads, one read can pull a lot of that relay's pipe content past the point where the benchmark meant to stop. Dropping to 64 KiB keeps the overshoot small next to a 4 MiB turn. The cost is a few more syscalls, which should hardly matter.

The callers change too. await_ready_and should use step_timeout() and unexpected_line(). The ThroughputRun declaration leaves the measurements header for the new flood header. The benchmark loop reads runs.bridge and runs.baseline from one combined call, and smoke runs get their own closing line. A test should check that a multiplier at or below 1, or one that does not parse, leaves the timeouts at 120000 and 10000 ms. It should also check that finish_cleanly fails on a nonzero status.